Reading an answer currently wipes the caller's reply buffer before the very first read attempt, so anything the caller already placed there is lost. The buffer should only be cleared when a late or unwanted frame has been purged and another read is about to start.

Right now read_answer clears reply with memset over kFrameSize at the top of every pass of its loop, before collect_frame runs with the deadline from reply_deadline. That includes the first pass, so the buffer the caller hands in is zeroed before a single byte arrives. The clearing really only matters after a frame has been thrown away: in the branch that ends with serial_port_trace_end(..., "purged", ...), the bytes of that discarded frame are still sitting in reply, and the next collect_frame should start from a clean buffer.

So I move the memset to the end of the loop body, after the purge handling. The first attempt then sees whatever the caller provided, which is probably what the caller expects, and every retry still starts zeroed. Paths that return from inside the loop behave as before, since the buffer is left as collect_frame wrote it. A test should check that the caller's buffer contents reach the first collect_frame untouched, and that after a purged frame the next read does not see stale bytes.